The object-table tests check some facts twice. The signpost art tile and cue list are pinned as literals even though the whole located struct is already compared with what the builder recorded. A separate test builds every demo layout only to show that they differ. The suite should keep one check per fact, so it stays focused and cheaper to run, as other test files are being trimmed the same way.

`EveryTableIsFoundWhereTheBuilderPutIt` runs for every profile. It already asserts that `locateObjectTables` returns exactly `rom.objectArt.tables`. `signpostArtTile` and `signpostCueList` are members of that `ObjectTables`, so the struct equality covers them. Repeating 0x0434 and 0x27 as literals only restates the builder's constants. I drop those two lines and keep the equality check and the presence check for scenery, subObjects and bridgeLogMappings.

`TheDemoLayoutsPutThemInDifferentPlaces` builds the demo ROM for every profile and checks that the subObjects addresses are all distinct. That is a property of the builder, not of the locator. The parameterized test already proves the table is found in each layout wherever it sits. The check is also weak: `value_or(0)` would collapse missing tables to the same value. I delete the test. Afterwards `<algorithm>` and `<vector>` may be unused in this file and need a look.